Several things about a month's document go wrong today. When I open a saved month, the printed statement shows empty absence counters, because the file never stores them. Carrying the balance in from the previous month's file takes it from whatever file sits under that name, even another person's month. A failed fetch of the time-card page does not say whether the page could not be written locally. Stopping while the pages are being mailed can hang for minutes on a reply time-out. The window and the command line should also carry balances and fetch pages the same way.

Today `ReadBalanceOfPreviousMonth` works out the previous year and month inline, with January rolling back to December of the year before. It then hands `GetMonthFilePath` to `ReadPreviousBalance`, which writes `m_month.m_saldoPrec`. Nothing compares the name in that file with the name in the current month. Nothing tells this routine whether the file was missing, damaged or of the wrong type. A stale file from a colleague's folder, or from an earlier user of the same folder, passes its closing balance on, and after that it follows the user from month to month. The command-line import needs the same step, so I am moving it into a shared app-level unit. `CarryPreviousBalance` returns a `CarriedBalance` that says what happened. `PreviousMonth` holds the month arithmetic so both callers agree on January.

In the document I switch on the result. Carried needs nothing. WrongType also stays silent, because the month-file reader has already told the user through the ui it was given, and a second box would repeat it. NotFound and Refused show the reader's `fileError` as an error. OtherPerson shows a warning that starts with "no balance carried: " and then gives the path and both names. The shared code leaves `m_saldoPrec` untouched in every case except a carried balance. A month with no name counts as nobody else's, so old unnamed files still carry, and names are compared the way `model::SamePerson` compares them. The folder comes from the PATH setting, as the file path did before, probably.

The counters `m_nGiustDays` and `m_giustHours` are never stored in the file, so after `OnOpenDocument` they hold whatever a fresh month holds, and the printed statement reads them. Calling `Compute` on the document itself would recompute values the file did store, and could overwrite the user's corrections. So `FillCounters` computes on a copy and takes back only those two fields. I call it right after a successful load and before `SetModifiedFlag(false)`, so opening a file does not mark it as modified.

For the web import, the try/catch around `GetWebPage` reports only a thrown failure, as the bare text of an exception. The shared `FetchMonthPage` returns a result instead. CannotWrite gets its own sentence about the temporary file, Failed shows `why`, and anything other than Fetched returns false after `ProgressEnd`. This also lets `tempex fetch` drop its own copy of that logic.

For mailing, the stop event only reaches code that waits on it, and the mail sender blocks in its reply wait. I am adding a flag, `m_bStopAsked`, and passing its address to `sender.m_pCancel`. It probably needs to be atomic, because the worker reads it while the UI thread writes it; I still need to check what type `m_pCancel` expects. `StopWorker` sets the flag before `m_stopEvent.Set()`, and `StartWorker` clears it, so a stop from the last run cannot cancel the next one. I still need to check that the sender actually polls the flag during its time-out wait.

Tests should pin down several things. `PreviousMonth(2024, 1)` must give December 2023. A previous file with a different name must leave `m_saldoPrec` unchanged and report OtherPerson. When either name is empty, the balance must still carry. A missing file must give NotFound with a "not found" reason. `FillCounters` must set the two counters and change no stored field. After a stop followed by a start, the cancel flag must be false again.